Start-up holds the first frame of the app hostage to work the screen does not need. Before anything is painted, the home page visit reads the preferences and starts the network queue. Device registration on a first launch also reads and rewrites the preferences file on the UI thread. If the preferences path is something odd, such as a FIFO, launch just hangs. The first frame should appear without waiting on the visit, the registration or any preferences write. A non-regular preferences path should give empty preferences, a single warning, and a normal launch.

Today `Bandora::start` calls `AnalyticsService::visit("BandoraFree Home page", "")` directly, before `makeMainForm`. `BandoraStub::run` then calls `registerDevice` straight after `start`. That function does a `Preferences::get` of the first-launch flag and a `Preferences::set` to clear it, all on the EDT. Every piece of disk and network setup therefore sits in front of the first paint. If the preferences file is a FIFO, opening it blocks the EDT with no writer on the other end, and the app never shows a form.

The cheapest fix would be to wrap the existing calls in `callSerially` so they run after the first frame. That helps the visit, and for it I will do exactly that. Analytics is already initialised in `start`, so no visit can come before it, and a callSerially task still runs ahead of anything queued later. For registration it is not enough. The get and set would still block the EDT on the disk, just one frame later. Two first launches of the same installation could also both read "true" and both register. So I make `registerDevice` static and have it do one read-and-clear through `Preferences::exchangeLater` on the preferences' thread. When the old value was true, it hops back to the EDT and calls a new static `queueRegistration`, which builds and queues the request. That way the flag is on disk before the request exists. `run` queues `registerDevice` with `callSerially` so it sits behind start's own deferred visit.

The FIFO case needs the preferences loading to refuse anything that is not a regular file. It should warn once ("not a regular file"), start from an empty table, and on the first write replace the path with a regular file. Whether the loader already checks this still needs a look. Either way the test demands one stderr line and a regular file afterwards. A side effect is that the first-launch flag still gets cleared, so a broken path does not cause repeated registration on every launch.

The test harness has to follow. `drainNetwork` used to fence only the network queue. Now the registration request is queued from the EDT after a preferences-thread step. So the harness must first flush the preferences, then wait for the port to go idle, and only then add its fence. Its doc comment should say so.

The tests should pin the ordering precisely. A painter hook records the first form's title ("Bandora"), whether the preferences file existed at that moment (it must not), and queues a "first frame" visit. The visits must then arrive as "first frame" followed by "BandoraFree Home page". The test also checks exactly one registration request, the flag cleared, and the device id 0x0202020202020202 stored. For the FIFO, launch must not throw. If it does, the test opens the FIFO non-blocking for writing to free the EDT, so the failure reports instead of hanging. A separate multi-process test spawns several first launches at once against one installation and checks that each round adds exactly one request and that the stored table is exact.